The port-resources pop-up goes in the wrong place whenever the main window is not at the screen's top-left corner, sits on a second monitor, or the screen has a panel. It should appear beside the board photograph on that screen and stay within the screen's usable area.

The test's expected pop-up position comes from the board image's position in its parent, offset by 536,8 less the image's origin. That is a window-local point, but it is treated as a screen position. It is then checked against `KeepOnScreen` with only `popup->screen()->geometry().size()`, which assumes the screen starts at 0,0 and ignores any panel. So the test agrees with a pop-up that lands far from the photograph once the window moves, or on a screen to the right of another. `KeepOnScreen` is changing to take an area rectangle rather than a size, so this call has to change anyway.

I'll build the expected point with `image->mapToGlobal` of the same offset, (536 − `OriginLeft`, 8 − `OriginTop`) in image coordinates. That keeps the offset's meaning but makes it a real screen position. I'll clamp to `image->screen()->availableGeometry()` rather than the pop-up's screen, since the pop-up has to follow the screen the photograph is on. The test should pin down the exact frame top-left, and that the pop-up still closes when the pointer leaves.